The tests for to_number only cover calls that take a format mask. The plain one-argument form, to_number on bare text, is the most common and has no test. Wanted: tests that fix how it reads digit strings and the forms around them, and which texts it rejects with ORA-01722.

The ToNumberReadsTheTextByItsMask test checks masks such as 9MI, 9PR, 9S and XX. It never calls to_number without one. The binding side is being reworked so that text reaches the engine without extra copies. That probably means a quicker way for to_number to read plain digits, and such a path is where mistakes slip in. The cases need to catch a shortcut that handles only the simple shape and gets the edges wrong. '007' must drop its leading zeros, and '-0' must give 0, not -0. A long negative like '-123456789012345678' and a 19-digit positive like '1234567890123456789' must come back exact, with no rounding through a floating value.

The accepted forms around the digits matter just as much. A leading space, a plus sign and a trailing point must all still parse, giving 12, 5 and 12. A fast path must pass these to the full reader, not reject them. The test should also fix the failures. '12a', with a trailing letter, and a lone '-' must raise ORA-01722: invalid number, not give a partial value or zero. I am putting these cases at the head of the existing mask test, since they are about reading text into a NUMBER in the same way.